The screen support code carries its own copies of widget helpers that other parts of the game also need: giving a button its raised cel look, drawing a button the screen owns at the right offset, and taking a widget off screen and deleting it later. These copies live in a game-app file and are declared in its header, so the same logic risks being written again elsewhere and drifting. The screens (trophy tent, map, top blatzer) should use one shared version from the kit instead, with buttons looking, drawing and retiring exactly as they do today.

Today this file defines SetRaisedCels, which points the normal, over and down images of a ButtonWidget at one image and, if the image is non-null, sets the normal and over rects to the cel minus its first column and row (through the local CelWithoutFirstColumnAndRow) and the down rect to the whole pressed cel, so the label seems to sink a pixel. DrawOwnedButton skips a null button, otherwise pushes graphics state, translates by the button's position minus the screen's, sets white, draws and pops. TakeOffScreen removes the widget from app->widgetManager when that manager exists and then calls DeferDeleteWidget. None of this is specific to screen support; it is generic button and widget handling.

I want these to live in the kit, so I drop SetRaisedCels, DrawOwnedButton and the anonymous-namespace helper from here along with their declarations in the header, and move the callers in TopBlatzer, TrophyTent and both Map files to the kit's SetFramedLooks and DrawChildWidget, adding the ButtonLooks and ChildWidgetDrawing includes there. TakeOffScreen stays as a thin wrapper, because screens already call it, and delegates to the shared retire routine from ScreenWidgets with the app and its widget manager. Whether the kit versions keep every detail still needs a look: the images assigned even when the image is null, the trimmed rects for normal and over but the whole cel for pressed, the null-button skip, the white colour and offset when drawing, and tolerance of a null widget manager before the deferred delete.

A test should pin the rects SetFramedLooks produces for a known image against the old rule, that drawing a child widget translates by its offset from the screen and does nothing for null, and that taking a widget off screen with no widget manager still schedules its deletion.